Reading a song row costs more than it should. The field decoder writes every text field straight into a fixed-size record buffer and cuts it to fit. It also scans each field again for '&', '%' and NUL, although the reply reader has just walked those same bytes. I want decoding to return the decoded text of a field, with nothing copied or truncated, and to run each decoding step only when the field holds what that step looks for. Results must match what the split-and-table path produces today, including the "NULL" rule and the handling of fields that contain NUL.

Right now FieldDecoder::valueInto and rawInto take an output buffer, a capacity and a plain flag. A plain field goes through copyPlain with Cp949::fitLength. A non-plain field goes through characterReferences, then value, then copyBounded. numberOf still looks for '&' and rawInto for '&' or NUL themselves, and isPlain does a separate scan for '&', '%' and NUL. The cursor already reads every byte of the field, so it can record which of those bytes it saw. The decoder can then take the cursor's Field and skip any step whose byte is absent. I will return a view instead of writing into a buffer. The view points at the reply when nothing changes, or at the scratch when something does. That leaves the cutting to whoever packs the song, and the row store can hand the view to the song builder.

Two cases need care. A character reference can produce a '%', so percent-decoding has to run whenever references rewrote the text, not only when the raw field held a '%'. The "NULL" check has to apply to the text after references are replaced, and for a plain field to the text as it came. A NUL is the other case. The result should hold a NUL only when the field did, which is why the cursor's nul flag matters to the builder. The returned view is only valid until its scratch is used again. The row store therefore probably needs one scratch per text field, plus one for numbers.

The randomized cursor test stops comparing bounded copies at three capacities. It also no longer needs the song record header, since copyBounded was the only thing it used from there. For every field it should check that plain is false exactly when the text has '&', '%' or NUL, and that nul matches the presence of a NUL. It should also check that valueOf, rawOf and numberOf each equal the table's text, raw and number. The test uses one scratch and compares each result at once, so it stays within the lifetime of the view.